Each process reports per-island figures, and its migrant count must appear exactly once, on its first island's line. Today the line that gets the count depends on the order in which islands happen to be visited. The totals and the placement must not depend on that order.

Today the gather callback decides which island carries `migrants` through a `migrantsCounted` bool. The callback captures it by reference and flips it on its first call. The result depends on call order and shared mutable state. If `gather` visits islands in another order, the count lands on some other island's line. If it ever runs the callback for several islands at once, the flag becomes a race and the count could show up twice or not at all. I still need to check how `gather` schedules its calls, but the figure should not depend on it either way.

I'd rather make `moved` a pure function of the island: the count goes to the island whose `Number` equals `a.FirstIsland()`, and every other island gets 0. An atomic flag would fix a race but would still follow call order, so I'm not using one. I need to confirm that `FirstIsland()` is one of this process's islands, including when the process has only one. A test should check that the `moved` values summed over a process's islands equal `migrants`, and that the nonzero value sits on the first island's line.